Code outside the VOB library needs an object's path name under a chosen set of flags, for example to find which version of an element a view selects. Today that is only reachable through internal routines. A public entry point that goes through the call barrier is needed.

This header declares obj_to_pname_flags, an internal routine taking the VOB handle, dbid, tag and further arguments. It also declares obj_to_pname, which spreads the same choices over separate int arguments: quiet, version_ext, tag_ok and view_ext. Neither is meant to be called across the library's call barrier. The new element lookup (vob_elem_get_view_version) resolves an element's path name in a view through obj_to_pname_flags with flags, so callers of that kind need a public form. I'll declare vob_obj_to_pname_flags next to the internal ones. It takes the VOB handle, dbid, tag, a struct view_handle pointer, unsigned flags, and a sized output buffer. I'm not widening obj_to_pname, because its fixed int arguments can't carry a view handle or new flag bits.

The definition still has to be written. It probably enters the barrier and forwards to obj_to_pname_flags, returning its status unchanged. I need to check how the view handle maps onto the internal arguments, and whether a null view is allowed. A test should confirm that the public and internal forms give the same path name for the same flags. It should also pin down the result when the buffer size is too small.